The options tests confirm that accepting the dialog saves the nine settings and announces that a restart is needed. None of them checks where each key lands in the settings file. We want a test showing that, with no file to begin with, accepting writes the sections and keys in a fixed order: COLORES with NOTA and TEXTO, then INICIO with VER, then AGENTE with ARCHIVO, USAR, ID, VISIBLE, X and Y. That order is what users see when they open the INI, so it should not drift.

The existing accept test in OptionsTest calls GRABAOPC and then looks at the calls that were sent, such as the Speak of the restart message and that Play comes before it. If the order of the writes into Memotab.INI changed, nothing would notice. An INI writer keeps a key where it already sits in an existing file. So to see the order of the writes themselves, I remove Memotab.INI from the test folder first with std::filesystem::remove. Then every key lands where it is first written, and that needs the filesystem include.

The test passes a full set of options through GRABAOPC: notes hidden, note colour 3, text colour 2, agent 1 in use, one agent file, agent hidden, and X and Y of 10 and 20. It then reads SettingsText line by line, skips blank lines, and keeps only what comes before any '='. A section header has no '=', so it stays whole and the headers fall into the same list as the keys. I compare that list with the exact sequence. That pins down both which section each key belongs to and the order inside AGENTE, where ARCHIVO comes before USAR, ID, VISIBLE, X and Y. The values themselves are already covered by the other test, so here I look only at names and order.